The CSV journal append is fragile. If two programs start a new journal at the same moment, both may write the header. A full disk can leave half a record behind. If a spreadsheet saved the file without a final line break, the next record gets glued onto the last line. A FIFO at the journal path makes the program hang. A failure only says "could not be written", with no reason given. Finally, a process killed mid-write, for example by a second Ctrl-C, leaves no journal line naming the backup it made.

The journal should hold whole records only, have one header, and report why an append failed.

Right now appendCsvRecord creates the folder and rejects a directory. It decides the file is "fresh" when it is missing or empty, then opens an ofstream in append mode and writes the header (if fresh) plus the record, returning a bool. The freshness check and the write are separate steps with no lock between them, so two starters can both add a header. A short write stays in the file. Nothing checks the last byte. Opening a FIFO blocks. The bool loses errno, so the notice cannot say "journal could not be written: path: reason".

I want to return an int instead: 0 on success, otherwise an errno value, or kNotARegularFile for a FIFO and similar files. appendFailure turns that code into text. A missing journal is created whole, with its header, by publishing a complete new file under the name, probably through the existing NewFile helper. If another program wins that race, this one finds the file already there. Appending then works on a file descriptor. I fstat it and refuse anything that is not regular, and opening it must not block on a FIFO. I flock it, read the last byte with pread, and write the header if the file is empty or a "\n" if the last line lacks one. After the record I fsync, and on any failure I ftruncate back to the old size. The lock ensures that a truncation takes back only my own record. When run as root, I should not follow a symlink at that path. The descriptor-level work other than the flock goes through FileCalls so tests can script failures, and it stays async-signal-safe.

To cover a kill mid-write, a PendingRecord prepares the header and record text in advance and starts the journal. It is published through a lock-free atomic pointer, and instances chain through previous_ when they nest. appendPendingRecord can then run inside a signal handler. Callers that tested the bool need updating, and so does the notice text.

Tests should pin down these cases:
- A concurrent start during the link step still gives one header.
- An ENOSPC partial write is rolled back.
- A missing trailing newline gets one added.
- A FIFO is refused without hanging.
- EISDIR and ENOTDIR are reported as those codes.
- The pending backup line appears when the process is interrupted.